The platform layer's file functions are named CopyFile and DeleteFile. On Windows these names clash with the system's A/W macros, so every file that includes windows.h has to undefine the macros or go through a special header. The layer's functions should get names that cannot collide, so windows.h can be included plainly.

The header declares CopyFile, the timed copy that bypasses this machine's file cache, and DeleteFile, which raises error 53 on a missing file. In windows.h both are macros that expand to CopyFileA/W and DeleteFileA/W. Today the Windows implementation undefines them after including windows.h, and the Windows tests go through windows_clean.h, probably for the same reason. That is fragile, because any translation unit that includes windows.h before our header silently calls a different name. Renaming is better than adding more #undef guards. CopyUncached also says what makes the copy special, and RemoveFile keeps the missing-file behaviour unchanged. For consistency I am also renaming DeleteFileNow to RemoveFileNow.

With the new names, the #undef lines in the Windows source can go, and the Windows test can include windows.h directly with NOMINMAX defined. Every call site needs updating: the test sequence's copy and delete steps and both test suites. The tests already pin down the error numbers for missing files and paths, the target being replaced, and exact odd-length copies. They only need the new names, and once they build against raw windows.h they show that nothing collides. Any other callers still need a look.